Some lines in the bench monitor listener, which records a PulseAudio monitor source, run past the column limit the rest of the project keeps to. The file should match the project's formatting style so that a formatting check passes and later diffs stay small. Behaviour must stay exactly as it is.

MonitorListener::Start builds a mono S16LE sample spec and a buffer attribute whose fragsize comes from pa_usec_to_bytes of the fragment length. It then creates the record stream, connects it with PA_STREAM_ADJUST_LATENCY, and waits on the threaded mainloop until the stream is ready or fails. Two statements run past the column limit: the fragsize assignment and the pa_stream_connect_record comparison against zero. The sibling files are being reflowed the same way, so this is a formatter pass rather than a fix.

I will let the project's formatter break these lines rather than adding temporaries or helpers. That keeps the expressions token for token the same: the same cast, the same kFragmentMilliseconds * PA_USEC_PER_MSEC product, and the same >= 0 test that sets ok. Splitting after the >= looks awkward, but it is what the formatter produces. No test change is needed. Building the code and running the formatter check again should confirm that nothing else drifts.